When template changes are applied to a collection, the confirmation question does not tell the whole story. A saved filter whose every condition goes with deleted fields is reported as "losing conditions", though it is removed outright. Filters that test a field whose type changes are not named. Formula fields that read a deleted or retyped field are not named either. After applying, the grid and the item card should also show formula results that match what the saved file gives when it is next opened ("nan" where a field is gone), not totals worked out before.

Today the apply question names the fields removed with their values and the fields whose type change drops values. It also names saved filters in one line, "Saved filters that lose conditions". In deletedPageNamesItsFields the filter "Dear" tests only fields on the deleted page, so it is gone after saving. The question still says it loses conditions, which misleads the user. I want two separate lines: "Saved filters that are removed" for filters left with no condition, and "Saved filters that lose conditions" for the rest. That test should also check that the filter list is empty after saveAndReopen, so the wording and the outcome can't drift apart.

Type changes need their own filter line, "Saved filters that test a field whose type changes". The filter survives, but its conditions now compare values of a different kind. In deletedFieldDropsFilterConditions I'll also turn Year into a Rating. Then one question covers all three cases: "Noted" removed, "Dear" keeping its Price condition, and "Old" testing the retyped Year. In the check I assert that Old's remaining condition points at a field whose type is now ET_RATING. In typeChangeNamesTheValuesItDrops a new column holds the expected filter names. Only the Number-to-Formula row on Price names "Dear". The other rows expect no filter line, and I build the expected string only when that column is non-empty.

Formulas are the bigger gap. A formula like f_p * f_y keeps its text when Year is deleted or retyped. The next reader of the file probably evaluates it to "nan" or to something else, while the open view probably keeps the old cached result. The editor should name such formulas in a "Formula fields that use a removed or changed field" line, with a count of items holding a computed value. Matching must be on whole names: f_y must not match inside f_year. The page-deletion question in CTmplEditor::OnDelPage should gain the same formula line. Fields added during the same editing run are skipped there, since no saved formula can read them.

The count in that line has an edge case. If one item's own formula reads only Price, that item is not affected. The expected text then drops from "computed for 3 items" to "computed for 2 items". The field-usage counting also changes alongside: date and rating values no longer treat the new-field defaults as empty. A type change to a type that does not convert the old value counts every item that showed a value.

For the test, I need a real second reader rather than the live document. So the test loads the saved bytes into a fresh CDataFile and reads the title and total of each item with fieldToText. The totals in the grid right after apply must equal those read from the file. Where Year is deleted or made Text, Eagle's total is "nan". The card of the current item must show the same total and no longer the pre-apply one. Its plain text needs QTRY since the web view renders asynchronously. After saveAndReopen the grid must still match.

To keep the tests short, run() records every question text in an asked member and answers Yes. deletedFieldDropsFilterConditions then uses run() instead of its own hook. The data rows cover Year deleted, made Text, made Rating and made Number, plus the Penny-only formula case.